The simulator keeps only the current inputs. A user cannot save a well's setup as a case file, reopen it later, or go back to a recent case. An edit cannot be undone. Closing the window throws away unsaved work without a warning. Saved presets also cannot be renamed or deleted from the menus. Engineers who work on several wells need to keep each well's design as a named case and switch between cases. That calls for File menu entries for new, open, recent, save, save as and case details, Edit menu undo and redo, preset management, a title bar that shows the current case, and a prompt before quitting with unsaved changes.

Today the window manager defines command ids for the existing menu items. The two unit-system commands sit at 1060 and 1061, right after the export report and tools commands at 1051–1053. The window manager cannot change its title, grey out items, fill a submenu, or refuse a close. OnDestroy is the only shutdown hook, so a controller that wants to protect unsaved work has no point where it can step in.

I need room for a block of case commands: new, open, save, save as, details, a recent-cases submenu id, undo, redo, rename preset and delete preset. I also need a range of ids for the recent items themselves, starting at a base id plus the item's index, with the count held in kRecentCases = 8. Putting these in the 1060s and 1070s means moving the unit commands to 1080 and 1081. That move is fine only if nothing persists the raw numbers. The event table and menu description refer to the constants by name, but I still need to check for any hard-coded ids elsewhere. I could compute recent ids from some other scheme, but a contiguous range lets OnCommand map an id back to an index with one subtraction and a bounds check against kRecentCases.

For the controller side I add SetTitle, SetCommandEnabled and SetRecentCases. The case controller can then drive the title, the greyed undo and redo items, and the submenu texts without knowing the platform window. When a recent item is chosen, OnCommand stores its index in chosenRecentCase_ and raises the open-recent event, and the handler reads ChosenRecentCase(). That avoids adding an event payload. Quitting goes through the new OnCloseRequested override. It clears quitRefused_, raises "Quit Requested", and returns false if any subscriber called RefuseQuit. The Exit command should probably take the same path so both routes ask about unsaved changes.

Tests should check several things. A recent item's id maps to the right index, and ids at or past the base plus kRecentCases are ignored. The unit commands still select their group after the renumbering. OnCloseRequested returns true when nobody refuses, and false when a subscriber refuses. The refusal flag resets between requests so one refusal doesn't block later quits.